When a form moves to a monitor with a different scale, the window manager keeps holding it to the minimum client size it was last told, in screen pixels worked out for the old monitor. On a monitor with a smaller scale, metacity and openbox then maximise the window larger than the monitor, and a restored window can't be shrunk to its real minimum. The toolkit only resends the minimum when the form's logical minimum changes, not when the scale does. The minimum the manager holds should follow the monitor the window is on, and every other size hint should stay as it is.

This xcb helper file already gives the frame-placement code a few direct requests on a window: whether it holds focus, where its client area sits on the root, and a Configure that moves it without waiting for a reply. There is also a stub section for builds without xcb, where each call does nothing or returns false, nullopt or 0. Nothing in it reads or writes WM_NORMAL_HINTS yet. Because the toolkit doesn't resend that property when the monitor scale changes, the manager keeps the old monitor's pixel minimum. The placement code needs to read the current minimum and write a new one itself.

I'll add two calls, MinimumSize and SetMinimumSize. The property is 18 32-bit longs. Word 0 holds the flags, flag 16 means "minimum given", and the minimum width and height are at 5 and 6. Reading returns a size only when the reply's type is WM_SIZE_HINTS, its format is 32, it has at least 18 longs, and the flag is set. Writing has to keep every other hint: I fetch the existing property, copy it only under the same checks, start from zeros otherwise, then set the flag and the two fields and replace the whole property. I could have built a fresh hints block, but that would wipe out the toolkit's maximum, increments and gravity. Writing through a toolkit-level setter would change the form's logical minimum, which is not what I want. The reply is freed on every path, including a null one, and the write is flushed the same way Configure flushes.

The header gets matching declarations and a QSize include. The no-xcb section gets stubs. The caller in the placement code, MinimumToMonitor, scales the form's logical minimum to the new monitor. While a scale change is still waiting, it should only ever lower the minimum, because raising it mid-drag would make the manager grow the window under the pointer.

A test should check that writing a minimum keeps the other 15 longs unchanged, sets flag 16 without clearing any other flags, and reads back as the same size. It should also check that a missing, too-short or wrongly typed property reads as nullopt, and that a write to such a window still produces a valid 18-long property.